On wide pages, especially landscape, a long category name of wide letters in the student report's entries table or incomplete-entries block can run into the next column, such as the weight or actual mark. The name should be cut so it ends at least a space's width before the next column starts.

Today each caller works out the allowance itself, as the width of the category word plus half of `L.ColumnGap`, and passes it to `CutCategory`, which chops characters off the end until the name fits. That spacing grows with the page's width, but the table's columns stay at most 600 twips apart. On a turned page, or when a long term word narrows the gaps, the allowance can reach past the start of the following column, so the text overlaps it. Both callers repeat the same word-form calculation.

I'll move the allowance into `CutCategory` and have it take the layout, the column table, the column index and how many columns are printed. The allowance becomes the smaller of the old value and the next column's X minus this column's X minus a space's width. The next column only counts when its index is no more than both `printed` and `table.Count` and it sits to the right; a layout that didn't fit may leave it unplaced. If the allowance is 0 or less, the result is empty. Both callers then drop their local word-form variable.

Tests should cover both paper orientations: the kept letters equal the widest prefix within both limits, the text ends a space before the next column, and the neighbouring mark starts clear of it.